Several test files each carry their own copy of the code that reads the demo disk's manifest (demo.manifest.tsv). The deep-scan test is one of them. The copies have drifted: some keep the size and some don't, and none of them complains if the file is missing. The deep-scan tests should read the manifest through the one shared loader in the test fixture support, like the other suites. That way a change to the manifest format, or a missing fixture, is handled in one place and fails clearly.

Today this test file defines its own DemoFile struct, holding partition, path, size and sha256, and a DemoManifest() function. The function opens FixtureDir() + "/demo.manifest.tsv", skips the header line and splits each row on tabs. It is used in two places. The fixture's helper compares recovered files against the manifest for one partition. The FAT deep-scan test counts the partition-1 entries to get its expected number of files. The CLI and damage suites carry near-identical parsers with narrower structs, so the same format knowledge is written out three times. If the fixture is missing, this local copy silently returns an empty list, and the per-file checks would then pass vacuously.

The shared fixture support now gets a LoadDemoManifest() that returns ferrowen::test::DemoFile. It has the same four fields and the same parsing, and it calls Fail when the file can't be opened. I'm deleting the local struct and function and calling the shared one by its qualified name. I'm not adding a using-declaration, because the fixture header probably needs a check that DemoFile is declared there. Since the local struct had the same fields, partition, path and sha256 still work as before at both call sites. The other suites switch over too, and they drop their private CLI-runner copies in favour of a shared one.

The count in FatPartitionGivesBackItsDeletedFilesWithoutCarvedDuplicates still needs the partition == 1 filter. Parsing itself doesn't change, so the existing deep-scan tests should pass unchanged. A missing manifest should now fail loudly instead of giving zero expected files.